The window now checks each answer against its English text and warns about things the answer seems to have lost, and this check is on by default. The legacy Windows-1251 pair test types plain "Загрузка" answers that probably lack the punctuation the English entry ends with, so the check would get involved in a test that is really about encodings. The test's answers should be well-formed for their entry, so that it keeps pinning down decoding, refusal of unencodable characters and writing in the translated file's encoding.

Today the test in LegacyPairInWindow loads a Russian pair, answers with "Загрузка ő ✓", and expects a message naming the characters Windows-1251 cannot hold, with the text left in control 1022 and the file unchanged. It then answers "Загрузка", expects DownloadingLabel2 to hold the CP1251 bytes in kLoadingCp1251, finds "DownloadingLabel2=Загрузка" in the view, goes back to see the stored answer decoded as the pre-fill, and presses Return to confirm nothing changes. None of this anticipates the answer checks that now come into the pass window. An answer missing the trailing "..." that the English label probably carries would draw a warning, and might change how Enter behaves.

I could switch the checks off here through the settings file, as the whole-corpus end-to-end test does because its typed answers drop every %1 and &. That would hide the warning, though, where a correct answer is cheap. So I give every answer the ellipsis and extend kLoadingCp1251 with the three ASCII dots, which are the same byte in CP1251. The rest of the test stays as it is.

The edge cases are where the encoding meets the new text. The rejected answer "Загрузка ő ✓..." must still name only ő and ✓ in the message, since the dots are encodable, and must still leave the file untouched. The accepted one must be written byte for byte, with the dots, and be shown decoded in the view and in the back-navigation pre-fill. Pressing Return on that pre-fill must write the same bytes again. I should check that the warning line the adapter now drives stays empty for these answers and does not replace the hint.